The career screens have no way to look at coaches. Users can browse club rankings, club records, fixtures, head-to-head records and the roll of honour, but they cannot see how the coaches in their country rank against each other. They also cannot read a coach's season-by-season career or see which trophies a coach has won. The main window should open a coach ranking for the user club's country, with the chosen coach's career and titles alongside. From there the user should be able to open a gallery of that coach's trophies. Both windows need test coverage like the other career windows.

Today ConnectGameWindows registers openers for the roll of honour (TForm29), club ranking (TForm71) and club fixtures (TForm18). The layout table ends at kForm18Layout. Nothing answers for the coach ranking form (TForm47) or the coach trophy gallery (TForm19). The season data probably already holds what these windows need: coach_seasons rows, the coach for each honour in data.honours, and each coach's club. There is just no window to show it. The existing career windows share a pattern. A screen class builds from a layout, a season-side module computes the data, and MainWindowOpener("TFormNN") is bound to a Show function. I want to follow that pattern rather than invent a new one.

I'll add a season-side coach ranking module and a ranking window. The module gives CoachRanking(data, country) as a vector of entries with coach and points. It also gives CoachCareerPage(data, coach, first_row) returning text, CoachTitlesText, and CoachTrophyRows. Keeping the computation in the season module lets the tests compare the window to the same functions the window uses, not to numbers copied by hand. The window exposes Grid(), SelectedCoach(), CareerText() and FirstRowShown() so tests can query it directly.

Choosing a coach to show works like the other career windows. MainWindowSelections().career_subject holds the subject, and it must be reset to -1 once used. If it weren't reset, a later opening would show the wrong coach. The form can also be built straight from a coach id, which the paging and gallery tests need. The career list may be long, so it pages in steps of kCoachCareerPageRows. SchemeButton1 goes forward and SchemeButton3 goes back. The back button is hidden on the first page. The forward button should show only while more rows exist beyond the page. Clicking Label4 opens the trophy gallery (Form19) for the selected coach. That opening also goes through MainWindowOpener("TForm19") and career_subject, which again must be cleared after use.

Besides the screens and the season module, I need the two new openers in ConnectGameWindows and the coach_ranking_window include there. I also need the layouts kForm47Layout and kForm19Layout added to the X-macro list so the forms can be built.

The tests go in the career windows test file. The first opens the ranking through the opener with the third-ranked coach chosen. It checks that the row count matches CoachRanking's size and that the first row's "id" and "pontos" cells match the first entry. It also checks that the selected coach, the career text and Label5's titles text match the module's output, and that career_subject is -1 afterwards. The second test pushes 40 extra coach_seasons rows for the top coach so paging has something to do. It then checks the button visibility, that forward-forward-back lands on kCoachCareerPageRows, and that the text shown matches that page.

The third test finds the first season's champion coach through data.honours and clicks Label4. It checks that the gallery's row count matches CoachTrophyRows. It also checks the grouping: the first row's "gcano" cell is empty, like a group header, and the second row reads "2014". The ranking and gallery tests each save a PNG to help with review. Ranking ties and coaches without a club are edge cases I should handle in CoachRanking. The tests only pin order through the first row, so I need to look at how ties should sort.